The variations window has no way to open the focus stacking plan or the view-camera tilt calculator. So the user retypes the lens, circle and f-number by hand, even though the window already holds them. It should offer both calculators and open each one already filled with the window's checked lens, f-number and circle. The focus spread dialog should likewise hand its rail readings to the stacking plan.

Right now the variations window can only open the focus spread dialog. Its toolbar has no entry for the stacking window or the tilt window, even though both work on the same lens data that readInput returns as a VariationsInput. I'll add openFocusStack and openTilt. Each first runs CheckManualFields and returns early if that fails, so bad input never reaches the other window. For the stack I'll build the start with StackStartOf, the shared helper that the focus spread dialog also uses. That keeps the mapping of focal, circle, nodal, gp, f-number, origin, Macro and decimals in one place. I'll set fromReadings to false, because here the subjects are typed as distances rather than rail readings. I'll also pass along the window's aperture list. The tilt window needs only focal, f-number and circle, so I'll fill a TiltLens directly.

The header needs the two slots, and the toolbar needs EmpilerBtn and BasculeBtn wired through guarded. The test should check that the stack opens in distances mode with the selected f-number. It should check that the tilt opens with the focal, f-number and circle. And it should check that the spread's Empiler... passes its readings along.